A shift-click outside the selection frame in the preview pane moves the frame and enables the service buttons, but if the button is released without a move, the scan settings and the area figures keep the old area. The scan would then not cover what the frame shows. After such a click, the settings and figures should follow the moved frame.

Today a shift-click outside the frame moves previewArea.selection, and the service buttons (IDC_SERVICE_INFO, IDC_SERVICE_PORT, IDC_SERVICE_REPORT) become enabled. On release without a mouse move, though, dialogSettings still holds the old area, with x staying at 300. The test even asserts this as intended. The cause is probably that the release path only turns the selection into settings after a real drag, while the shift-click has already repositioned the frame. I want that release to write the moved frame into the settings and refresh the figures, the same way a finished drag does. That is better than syncing at click time, because it keeps one place where the selection becomes settings.

The test should stop expecting the stale 300. It should build the expected values by running SettingsFromSelection on the current selection and pane, assert that x has changed from 300, and assert that x, y and cx match those values. The existing checks on the frame's right edge and on the enabled buttons stay.